The source under the 3D view pages and their tests is wrapped inconsistently. Some lines run past the project's column limit, such as the long insertRow calls in the placement and climate-view tests. Others break far earlier than they need to, such as signatures, connect calls, SQL lookups and chained QString::arg calls. The result depends on who last touched a line, which makes reviews noisy and diffs hard to read. The code should be brought to one consistent, tool-enforced layout so that later edits only show real changes. Behaviour must not change at all.

Today the placement test file wraps in two opposing ways. `sendMouse` splits its parameter list even though it fits on one line. The two lookups in `storedLight` break after the argument list and push the column name onto a continuation line. The `QString` chain in `defaultRowsInLoadOrder` puts several `.arg` calls on each continuation line. The `insertRow` call in `storedPositionsAreRead` runs past the limit on a single line. The other files touched by this work show the same mix: `PlacementTab`'s constructor initialiser, the `execSql` call in `mouseReleaseEvent`, the `loadPosition` calls in the light and floor-heating items, and the `connect` and `queryHasRecord` calls in the edit page.

I read the cause as hand formatting, or code written against a narrower wrap width, that was never passed through the formatter with the project's settings. Nothing here is a logic problem. The need is purely layout consistency.

I could hand-edit the worst offenders, but that only moves the inconsistency around. I would rather run the configured formatter over the affected sources and tests and accept its output as a whole, even where the result looks different from what I would pick by hand. Two examples are the bin-packed `QStringList` in the room-grid test, which now puts two entries on one line, and `drawText` in `paintMarker` breaking straight after the open paren. The point is that a later run of the tool gives no churn. Because the output is mechanical, the same choices appear everywhere. Chained calls such as the `.arg` sequence get one call per line. Over-long calls break after the open paren, or before the first argument when that fits better. Stream-style `QTest::newRow(...) << ...` lines that overflow move the whole `<<` chain to an indented continuation.

The edge case I care most about is in the climate-view test. There, `"\xc2\xb0" "C"` is built from two adjacent string literals on purpose, because a single literal `"\xc2\xb0C"` would let the hex escape swallow the `C`. The formatter splits these onto separate lines, which is harmless because adjacent literals still concatenate at compile time. I have to make sure nothing merges them into one literal. I also need to check that no SQL string, format string or `asprintf` argument list is altered, only re-indented. That covers the `store` statement in `PlacementTab` and the select and insert pairs passed to `loadPosition`. Argument order in `loadPosition(..., light.light_id, roomId)` and `device.air_conditioner_no, roomId` must stay the same.

Beyond the files already listed, I should probably run the formatter across the rest of the module, since other files likely have the same drift. Whether the repository's configuration and any CI format check are already in place still needs a look, so the result is reproducible rather than tied to my local tool version.

No new test is warranted, because behaviour is unchanged. The existing suites still need to build and pass: the placement drop and clamp cases, the default row ordering, the climate state text with the degree suffixes, and the room grid ordering. Passing them confirms that the re-wrapping touched no expressions. A format check that reports nothing after the run is the real guard against this recurring.